The screenshot tool saves pictures of the main window, the generate window, the options window and the update window. It saves none of the parcel selection window, so that window is missing from the documentation and from visual comparisons. When a project is open, the tool should also save that window as parcels-window.png in the target folder. The picture should have the same fixed size on every machine, like the others. If saving it fails, the tool should exit with a failure status, as it does for the other pictures.

Today main() saves main-window.png, then calls SaveGenerateWindow for the generate window, and after that handles the options and update windows. A single condition joins the first two saves and returns 1 if either fails. The parcel window isn't reachable from the tool at all. AppWindows has no accessor for it, so the first thing I need is to create a TForm_Dzialki in AppWindows, built from the main form's document, FunGML and templates folder. Then I expose it through Form_Dzialki() and give it to the main form with SetFormDzialki.

Inside the tool I split the combined condition. I save the main window first, then the parcels window, then the generate window. The parcels window only makes sense with a document open, so I guard it with main.FunGML().DokumentOtwarty(). Without a project the tool simply skips that picture rather than failing. Before showing the window I call Prepare(), probably so it fills its table the way the real program does before showing it. I resize it to a fixed 1100 by 560 and focus its SG1 table, the same pattern used for the main window, so the output is deterministic. I hide the window whether or not the save succeeds, and only then return 1 on failure. That keeps it from overlapping the later windows. The header comment also needs to list the new picture.

A test should run the tool offscreen with a project and check that parcels-window.png exists with the expected size. It should also run without a project and check that the file is absent while the remaining pictures are still written.